The Xbox runtime tests fail on Windows even though the runtime lookup works. The candidate-folder test expects strings like "/e/bin/xbox-runtime" exactly. The found-folder test compares strings too. On Windows the parts the code appends are joined with backslashes, so the same paths come out spelled differently and the tests fail. The tests should pass on both Windows and POSIX. They should still check the same order of candidate folders and the same chosen folder, and ignore only how the separator is spelled.

`xboxRuntimeCandidates` builds its list by joining a base such as the engine path's folders or the app folder with fixed parts like "xbox-runtime" or "engine/xbox-runtime". On Windows the joined parts probably come out with the native backslash. CandidatesInOrder compares the returned vector with a literal list written with forward slashes. FirstCompleteFolderWins... compares `findXboxRuntime`'s optional string with `whole.string()`. Both comparisons are byte-for-byte, so they break as soon as the separator differs, even when the folders are the same.

I don't want to change the production code to always emit forward slashes. Native separators are what the rest of the application expects, and the other tests in this same effort compare against native paths rather than forcing a style. So the fix stays in the tests. For the candidate list I'll add a small helper, `generic`, that maps each entry through `fs::path(...).generic_string()`. It applies to both expectations in that test, the full list and the reduced list after `env.clear()`. The expected literals stay as they are, which keeps the order check intact. For the found folder I'll wrap the result in `fs::path` and compare it with `whole` as a path. `value_or("")` turns a missing result into an empty path, so that case still fails instead of throwing.

`generic_string` only rewrites separators. A wrong folder, a wrong order or a missing entry still fails. The `std::nullopt` check for the partial-only case needs no change.